Reading whole screens through ReadPixels calls GetPixel once per pixel. This is very slow, especially under Wine, where the scene tests read a full picture after every frame. Reads should be fast and still return exactly what GetPixel would give for every pixel. That includes pixels outside the surface and one-bit surfaces.

Today ReadPixels loops over the rectangle and calls ::GetPixel for every pixel. At 1600x900, reading after every frame of a long run is what makes the Windows build crawl. I plan to do one BitBlt into a top-down 32-bit DIB section and keep that section for the next read of the same size. GetPixel only reports what the clip region shows. So I ask GetClipBox for the region, fill the output with CLR_INVALID, and copy only where the requested rectangle meets the clip box. A complex region still goes through the per-pixel loop, and so does any failure to create the section. A one-bit source should come out black and white because the DC's default text and background colours are used. I should check that assumption.

The risky parts are edges and colour depth, so the test should compare ReadPixels against GetPixel pixel by pixel. It should use a rectangle that reaches past every side of the surface, on both a colour and a mono memory DC, filled with a mixed pattern. The scene test's frame count can then become configurable so the Windows build runs fewer frames.